Several engine test fixtures each carry their own copy of a helper that runs an action and returns the exception message, or an empty string when nothing was thrown. Because of that, "accepted" expectations read as a bare empty string, which is easy to misread and could match a refusal that carries an empty message. I want one shared helper that states acceptance explicitly.

Right now the loop-preview fixture, like the output-preview, song-loading and preset-capture tests, defines a protected `failure` member. It catches `std::exception`, returns `what()`, and otherwise returns an empty string. A test that expects success, such as the 48000.0005 sample rate being close enough for `setLoopPreview`, therefore checks against "". That is ambiguous. An exception whose message is empty would look exactly like success.

I'll move the helper into a shared support header as `tests::failure` and have it return "accepted" when the action completes. Each fixture drops its copy and takes it in with a using-declaration in the anonymous namespace, and every success expectation changes from "" to "accepted". The song-loading table also derives `isLoaded` from the message, so that comparison has to change to `== "accepted"` as well. Refusal messages stay the same. The tests should pin down that a near-rate loop is accepted and that the genuine refusals still report their exact text.